Readers for run-length and LZW formats (and raw BMP rows) accept a header declaring an enormous picture in a file of a few kilobytes, then spend seconds and gigabytes filling it. Such forged or sliver files should be refused as bad headers, while small pictures and merely truncated files still open.

Today only CheckPictureSize guards the declared size, against the decode budget, so a forged TGA, PCX, PSD, BMP or GIF header passes it and the reader clears and fills the whole picture. The thumbnail worker has its own flat 4096-times-expansion rule, but the readers themselves have none. I want one shared rule that every reader calls with its own ratio: a picture above kAlwaysReadBytes/3 pixels that is larger than inputBytes times pixelsPerByte gets BadHeader.

I keep it separate from CheckPictureSize because the ratio is per format and sometimes per header, like PCX planes or PSD 1-bit depth. Sizes that are zero, negative or above INT32_MAX return Ok, since CheckPictureSize already refuses them, and capping at INT32_MAX keeps width times height under 2^62. The byte product could still overflow, so I saturate it with __builtin_mul_overflow. Tests should pin the boundaries: kAlwaysReadBytes/3 pixels opens from a tiny file, exactly held pixels opens, one more is refused, and a huge ratio saturates instead of wrapping.